Aligning or converting a FASTA file gives different results depending on its line endings: CR LF or lone-CR files reach MUSCLE, MAFFT and PRANK as is, so stray CRs can end up in headers. Every line-ending form should align identically. Failure messages should name the user's own files, not hidden temporary paths.

Today AlignFile has the tool read the input through a symlink in a private scratch folder. ScratchFolder::Link builds that link from Absolute(target). The tool therefore reads the user's bytes unchanged, CRs included, and a CR LF file can leave '\r' in MUSCLE's headers. Any failure text the tool prints names scratch paths that the user never saw and that are gone once the run ends. I plan to replace the link with a real copy of the input whose lines end in LF (CopyWithLfLineEnds). That gives every aligner and conversion the same text for LF, CR LF and lone-CR input, including a lone-CR file with no line end after its last line. The link helper and Absolute then go away. Because the copy needs a regular file, an input that is no regular file is refused before the tool starts.

For messages, I will map the tool's scratch input path to the user's input and its output to the user's output. Any other scratch path becomes "<temporary folder>". The doc comment on AlignFile has to say all of this. Tests should pin three things: every tool gets identical LF bytes for all three line endings, real MUSCLE gives identical output for each, and a CR LF pair alignment carries no CR.